When a learner's transcription differs from the correct one, the symbol-by-symbol comparison often pairs the wrong symbols. Among alignments that need the same number of changes it picks one without regard to sound, so "pɪn" typed as "bihn" can come out as p written as i. Tone letters are also taken apart one by one, and a tone left off a word is not counted as a mistake. The comparison should pair similar sounds (voicing, place, manner, vowel height, a glide with its vowel, a tone with a tone), and it should treat a run of tone letters as one contour.

Today the alignment finds a shortest edit between the correct and typed symbol lists, and its difference counts are right. When several alignments need the same number of changes, though, the choice among them is probably arbitrary, decided by the order the table is filled or walked back. For "pɪn" against "bihn" it can just as well show p for i and ɪ for h as p for b and ɪ for i. The count is three either way, but the first reading tells the learner nothing useful, and the confusion tally built from these pairs inherits the noise. The splitter also leaves each tone letter as its own symbol, so a contour like ˨˩˦ counts as three, and judging a two-line tone word on its transcription alone ignores the tone.

I want the number of differences to stay exactly what it is, so similarity must only break ties and never make a longer edit win. The cleanest way is a separate measure, a PhoneticFeatures::Distance between two symbols. It returns 0 for identical symbols, a larger value the more features differ, and kUnlike for things with no phonetic content, such as a stress mark against a consonant. The alignment then keeps the edit count as its first key and prefers the smallest summed distance among equal counts. I could instead weight substitutions by distance inside the edit cost. That would change Differences() and could trade one wrong symbol for an extra and a missing one, which reads worse and would break the existing counts.

The feature model has to order these cases sensibly. Voicing alone is nearer than voicing plus place, and nearer than a manner change. One vowel height step is nearer than a change of backness and rounding. A near place (ʃ to s) is nearer than a far one (ʃ to k). A glide sits close to its vowel, so j is nearer i than p is. A diacritic such as dental ̪ counts for less than a whole feature, so t against t̪ is nearer than t against d. Any tone is nearer another tone than to a segment. I only need an ordering, not calibrated numbers, so the test should assert strict less-than between pairs plus the two fixed points: zero for identity and kUnlike for a stress mark.

For tones, the splitter should join consecutive tone letters into one symbol, so "ma˨˩˦" becomes m, a, ˨˩˦. Letters in between still separate them, so "˥ma˩" stays four symbols. Once a contour is one symbol, a wrong contour is one substitution and a dropped one is one missing. That is what "i˥˩" against "i" should show.

Other places follow from this. The word-test panel now reports a left-out tone as "1 difference: 1 missing." where it used to say all symbols right, and the fixture's expectation has to change with it. The shipped Mandarin list should be checked to confirm that tone written before or after the syllable is accepted. The tally of typed answers, which builds its confusions from the alignment, should pick up the better pairing without further work, but that is worth a test of its own.

In this file the tests should pin down the tone cases in the splitter, a table of alignments written as heard:written with - and + marking missing and extra symbols, each with its difference count unchanged, and the distance ordering above. The alignment cases should each have a tempting wrong pairing of equal cost. Among them are ʃa against sfa, θɪn against stin, kʊk against kuak, and ja against ipa, where the glide pairs with i and p is the extra symbol.